Opening a BMP from disk reads the whole file into memory before the reader looks at a single header. A file named .bmp can be far longer than the picture it holds: hundreds of megabytes of trailing bytes, or headers that fail their checks. Either way the full file is paid for up front, and the pixels are then copied again. Loading from a file should instead cost roughly the picture. The headers and colour table should be checked first. Only then should exactly the pixel bytes the headers promise be read. The decoded result must stay identical to decoding the same bytes in memory.

Today `ReadBmp` takes a `std::span<const std::uint8_t>` and a `PixelBudget`. It wraps the span and checks that it is at least `kBmpFileHeaderSize + 4` bytes long and starts with 'B' 'M'. Everything after that works on a buffer that is already complete. So the file path in `Bitmap::LoadFromFile` probably has to pull the whole file into memory before `ReadBmp` can run. A picture with a gigabyte behind its rows costs that gigabyte, and so does a file whose compression field or dimensions would be refused after a glance at the header. The peak working set ends up well above the bytes of the pixels.

My plan is to give the reader a small source abstraction, `BmpSource`, with `Size()` and a positioned `Read(offset, out, count)` that returns false on failure. The in-memory entry point becomes a `MemorySource` over the span. A file-backed source serves `LoadFromFile`. All access goes through one helper, `ReadExactly`. It checks `offset` and `count` against `Size()` before asking the source for anything, and treats any failed read as an invalid picture. A file too short for its rows therefore never triggers a read of the rows at all.

The reader first takes the head of the file: a fixed prefix large enough for the headers and the colour table, or the whole file if that is shorter. It validates everything there, including compression and the budget. Only then does it issue one more read: the pixel bytes at `bfOffBits`, sized from stride times height for uncompressed data, or from the compressed size for RLE. Those rows go straight into the picture's pixel vector, with no intermediate copy. Top-down bitmaps are then turned bottom-up in place by swapping rows rather than copied into a second buffer.

I could have kept the span API and memory-mapped the file. That hides the cost rather than bounding it, and it keeps "read everything, then decide". Two explicit reads make the cost visible and testable. The in-memory path then runs through exactly the same logic, so the two entry points cannot drift apart.

Edge cases to watch:
- A file shorter than the head must still work. The head read is clamped to the file size.
- Rows one byte short must fail after the head read alone.
- A source that fails on its first or second read must end as "Bitmap image is not valid", with nothing read afterwards.
- Bytes after what the headers promise must not change the result.

The benchmark should report the peak working set against the pixel bytes, so the memory gain can be measured. It also needs a way to make a large valid BMP cheaply.

The tests should pin down the exact sequence of reads, not just the decoded pixels. A noting source records each (offset, count) pair and fails the test on any read past its end. The expected sequences are:
- 24-bit, top-down, 8-bit with a colour table, and RLE8 files, each with a gigabyte behind them: the head read, then exactly one read of the pixel bytes.
- An unsupported compression or a picture beyond the budget: only the head read.

Each successful decode must equal `ReadBmp` over the same bytes in memory. On the `Bitmap` side, loading from a file must give the same `info` and `bits` as `FromBytes`, with or without trailing bytes. A file extended on disk to 600 MB must load to the picture its first bytes hold.